The numeric edits refuse non-digits silently, and their length cap is set separately by the window. Refused input should beep like the other edits do, and the digit cap should hold for typing and pasting alike. A paste over the cap should keep the digits that fit. Values loaded from the settings file should still show in full, even past a cap, so the start checks can report them.

Today TMyEdit installs a QRegularExpressionValidator with "[0-9]*". That refuses a typed letter and a pasted one alike, but gives no feedback. The window then calls setMaxLength on each edit. With setMaxLength doing the capping, a setText from the settings file would probably be cut silently too. I want one validator that the text edits share. It should accept digits only, count characters against maxDigits, and call a callback when it refuses input. So the constructor takes maxDigits and an onRefused callback. The window passes a beep lambda from m_dialogs and drops setMaxLength.

Edge cases. A paste over the limit should keep the digits that fit. Typing at the limit adds nothing. A pasted string with a letter in it is refused whole, with a beep. Loaded values go through InputValidator::ShowText, so over-long values stay intact. Tests should check that typing maxLength+2 digits leaves maxLength, and that "490123456789412" inserted into edtJanCode becomes 13 digits.